Two spots in the X11 window manager's stacking code are hard to read. AskRect returns its three request cookies on one very long line. In CoveredByOthers, the loop over windows stacked above ours packs its skip test and its request sending into one unbraced if inside an unbraced for. The maintainer wants both reformatted so they read plainly and wrap within the usual line width, with behaviour unchanged.

AskRect builds a RectAsked from three requests: xcb_get_window_attributes, xcb_get_geometry and xcb_translate_coordinates to root_ at 0,0. The initializer sits on one line that runs well past the width the rest of the file seems to keep, so I break it after the geometry cookie and indent the continuation. The requests and their order stay exactly as they are. That matters because RectAsked's members are probably initialized in that order.

In CoveredByOthers, the loop over `above` sends two requests for every window not in others_: a _NET_WM_WINDOW_TYPE property request and an AskRect. Both go into `asked` so the replies can be collected later in one batch. Today that is a one-line if inside a braceless for, which makes the condition easy to misread. I rewrite it as a braced loop with an early `continue` when others_.count(w) is nonzero. I don't invert the condition or filter `above` in a separate pass, because that would add another loop over the same windows for no gain. The logic stays the same: windows in others_ are skipped, every other window gets both requests pushed in the same order, and `asked` keeps the order of `above`. The reply-handling loop is untouched. There is no new behaviour to test. Existing coverage checks, where present, should pass as before, and a build is enough to confirm it.